The emboss filter reads and writes its settings files with its own code: it opens and closes the file itself, rescales the relief of old files, reads and writes the thumbnail block, and copies the parameter snapshot slot by slot. The other filters share this work through common routines, so emboss can drift from them. It should behave like the others. Settings saved and then loaded through the commands must come back unchanged. A file with another plug-in's extension must be refused without changing anything. A damaged file should leave the parameters as they were.

Today `WriteEmbossParameters` in mode 1 writes the settings words with `WriteSettingsWords` and then the preview thumbnail with `WritePreviewThumbnail`, each in its own step. `ReadEmbossSettingsFile` opens the spec and calls `ReadSettingsWords` with the legacy thumbnail reader, taking the file version back. In mode 0 it applies `ConvertOldRelief` to the relief word when the version is below `kReliefRescaledBefore` (189). It then runs `LimitEmbossParameters`. After that it reads the thumbnail block if the version reaches `thumbnailSince`, and closes the file, turning a failed close into a read error. `CopyEmbossParameterSnapshot` copies `settingsName` and every word slot of `kEmbossTable` in one direction or the other.

None of this is specific to emboss except the relief rescale and the final limiting. The rest repeats what a shared settings-file layer should do once for every filter. The copy invites small differences, such as when the thumbnail is read or how close errors are reported. It also has no check that the file belongs to this plug-in. I want emboss to call the framework routines in the settings-files header for writing the stream, reading it, and copying the snapshot words, and to keep only its own step: limiting the words to their rows after a successful mode-0 read.

The relief rescale is the part I have to be careful with. The header comment should still promise that a file older than version 189 holds the relief on its earlier scale. The existing test that loads old-version files and checks word 118 against the expected values stays. So the rescale has to happen inside the shared read. I still need to check whether that routine takes this from the emboss table or from somewhere else, and put it there if it is missing. Once that is settled, `ConvertOldRelief` and its constant can leave this file, its declaration can leave the header, and its two direct test expectations go with it. Those were the value 120 mapping to 70 and the `INT32_MIN` floor at -50. The loaded-relief cases still cover the behaviour. `<cmath>` and the platform, thumbnail, file and string includes then have no users here.

One behaviour change is deliberate. The old code limited the parameters in mode 0 even when the read failed partway. Now I limit only when the result is `kResultOk`, and the header can say that a damaged file changes nothing. I should make sure the shared read leaves the words untouched on failure, because the limiting no longer repairs anything afterwards. Opening failure still answers 99 and changes nothing, and the test with the missing file keeps checking that. The write path keeps its early return when there is no file, so that test still holds.

The snapshot copy becomes a single call. It must still carry the settings name as well as the word slots, or Cancel in the dialog would lose the name. That needs a look in the shared routine.

For tests I want a round trip through the real commands. Seed the random generator, randomize, set unsparkle, save with `SaveSettingsAs`, then reset to defaults and disturb melt. Load with `LoadSettingsFrom` and expect every word slot and the settings name back. Then save under another plug-in's extension and expect `kResultForeignSettings` from the load, with the words unchanged.